In the window's copy of a figure, thin glyphs such as the underscore, hyphen, minus sign and point are made legible by stroking them in the text's colour. A stroke thickens a glyph in every direction, so it also makes the glyph longer and wider, not only thicker. The thickness also comes from the text's own face alone. These glyphs should show in the smallest window as strongly as the letters' stems, with the right thickness and in their proper place, and the legibility markup should stay easy to follow.

Today this header holds the table of thin glyphs, each with the thickness it should reach in ems, plus `least_stroke_em` and `append_text_data`. That function wraps each run of one thin glyph that falls short of its thickness in the face by at least `least_stroke_em` in a tspan stroked with the text's fill. The stroke width is the wanted thickness minus `ink_height`, the glyph's ink height in the text's face. A stroke adds half its width on every side, so an underscore or hyphen probably also grows in length and neighbouring glyphs in a run may run together. `ink_height` also measures the face's missing-glyph box when the face lacks the glyph, even though the renderer draws it from the fallback face.

I want to draw each thin glyph's thickening as its own bar, placed after the text. Then it has the glyph's extent and only its thickness changes. To place a bar I need the glyph's box, not just its height, and the pen advance before it. So `ink_height` gives way to `glyph_box`, which falls back to the fallback face, and `glyph_advance`. `laid_out` learns to keep blanks at the ends of a run that sits between two spans. All thin-glyph handling moves to its own header, so this one keeps only backgrounds, plates and full-strength swatches. The `<array>` and fonts includes go, and the legible copy now includes the thin-glyphs header.

Bars are only computed for a text whose content is plain character data: start tag, optional data, end tag. They are written after its end tag. Other texts presumably still get the stroked spans, passed through the new bars argument of `append_text_data`; I still need to confirm that. Tests should pin down four things. A bar's position follows the preceding advances. A text with child elements is not given bars. Blanks inside runs are kept. A glyph missing from the face takes its box from the fallback face.